When a setting fails to save, nothing tells the operator. The cause can be a full disk, a file-size limit or an unwritable file. The input, output and camera switches, and the other saved preferences, look saved but are lost on the next start. A failed save should be reported once in the log and on the status line, naming the cause. The value should still hold for the current run, and the settings file should stay whole.

In this file, switchInput, switchOutput and switchCamera each flip their flag and swap the active colorimeter, display or image source. Each then writes the flag with a throwaway QSettings().setValue. That call reports nothing: if the write fails, the in-memory flag is right for this run but the stored one is stale. The same pattern repeats across the controller's other setters and in the Updater's skip-version setter. I am routing every one of these writes through a single SettingsSaves::store from common/SettingsFormat.h. That puts failure detection and reporting in one place, instead of checking QSettings::status() after each of a dozen call sites. QSettings then leaves these files; QVariant takes its include here.

The wiring for the report lives in restoreSettings. It connects the failed signal to showFailure, and it also surfaces a failure recorded before the controller existed, such as one from a device's own save while it was being constructed. In this file the three switch functions only swap the call. Their early returns and the fetchLdms follow-up stay as they are. A test should push a save past a file-size limit and check three things. The failure must be logged and shown once, naming the cause. The file must stay intact and the value must hold for the run. A later save that succeeds must keep every change.